Several test files each declare their own copy of the table that maps a matrix kind (0 … 4) to its command-line switch ("-real_sym", "-real_unsym", "-complex_sym", "-complex_unsym", "-complex_herm"). Other tests hard-code the switch with ternaries on the kind. One copy even blanks out the complex kinds it doesn't use. These copies can drift apart, and adding or renaming a kind means hunting through every test. The tests should all take the kind-to-switch mapping from one shared place, so it is defined once and read the same way everywhere.

In this parallel-factorization test file, a file-local array named kind_switch at namespace scope maps each kind index to its switch. Both tests index it with c.kind. RandomSchedulesSolveEveryTime uses it to build the run arguments and the descriptive "what" string. OneThreadEqualsThePivotingPath uses it for the pivoting run, the -mt run and their failure messages. The same five-entry array is repeated in the real-matrix tests and the confirmed-answers tests. The pivoting tests keep a variant with empty strings for kinds 2 and 3, and elsewhere write things like kind == 0 ? "-real_sym" : "-complex_herm". The duplication itself is the problem: nothing keeps these copies consistent.

The shared test header is the natural home, since every one of these files already includes it for run_binary, ScopedWorkDir and make_test_solver. I'll declare kind_switches there as an inline const array. That gives one definition across translation units without a separate source file. The header sits inside the test helpers namespace, so each file's anonymous-namespace copy has to go, or it would shadow or clash with the shared one. I'm using the plural name so that any leftover local kind_switch cannot shadow the shared one and silently win. In this file the work is deleting the local array and renaming the uses. The comment above it, about families and kinds that give fronts of the shared top, belongs to the Case table and stays put.

Edge cases: the pivoting test's old copy had "" at indices 2 and 3. That is only harmless if those kinds are never indexed there, so its loops need a look before switching to the full table. The rotated-rows and inertia tests currently pick switches with ternaries, so they should only iterate kinds whose full-table entry matches. No new test is needed. The existing tests passing unchanged, with identical switches passed to the binary, is the check.